The settings store keeps each registry root in a text file under the user's configuration folder, which suits Linux but not Windows. On Windows the program should read and write the real registry, as other Windows software does. The current user's root should map to HKEY_CURRENT_USER, and the other roots should sit under the user's own hive so that no administrator rights are needed. Tests need a way to redirect everything to a throwaway key. The Linux behaviour and its file format must stay exactly as they are.

Today this file mixes two kinds of code. One part is the portable registry model: root names, the `RegistryTree` parser and serializer, key lookup, name checks and `openKey`. The other part is Linux-style storage. `registryFolder` resolves `KESTRO_CONFIG_DIR`, then an absolute `XDG_CONFIG_HOME`, then `~/.config`. `loadTree` reads the whole root file with `readWholeFile`, capped at `kMaximumFileSize`. In it, ENOENT means an empty tree, EFBIG means Damaged, and any other errno becomes a SystemError. `flush` creates the folder, takes a `FileLock`, removes leftover temporaries and re-reads the file under the lock. It copies a damaged file aside to `.damaged`, applies `m_pending`, checks the size and writes atomically. None of that fits the Windows registry, which has its own locking and its own per-value writes.

I want to keep the portable part here and move the storage part into per-system sources: linux/ for the files, win32/ for the registry. That means `registryFolder`, `registryRootFile`, `loadTree` and `flush` leave this file, along with the `AtomicFile`, `QDir`, `QFile` and `<cerrno>` includes they needed. The header keeps declaring `registryFolder` and `registryRootFile`, now documented per system. On Windows `registryRootFile` names the key, for messages. `registryFolder` is still the settings folder there, so the win32 side must define both. I prefer this to `#ifdef` blocks inside one file, because the two storage models share almost nothing beyond the tree. The serial and font code are being split the same way.

`loadTree` gains the key path. On Linux it still reads the whole file and can ignore the path. On Windows, reading an entire hive subtree just to open one key is wasteful, so it should read at least the key being opened. `openKey` passes its split `elements`.

The platform `flush` implementations need to apply pending changes into a tree, and `writeValue` does the same. Both currently go through `create(...).values[folded(name)]`. `folded` probably lives in this file's anonymous namespace, so platform files cannot reach it. I'll add `RegistryTree::setValue`, which creates the key and stores the value under its case-folded name. `writeValue` then calls it, and the Linux `flush` can call it when replaying `m_pending`. This keeps the rule that names match in any letter case in one place.

There are several Windows edge cases. A value of the wrong type or size, anything other than REG_SZ for text or REG_DWORD for a number, must count as damage, just as an unparsable file does. Writing to HKEY_LOCAL_MACHINE fails without administrator rights, so the non-user roots become keys under HKEY_CURRENT_USER\Software\KESTRO-MODBUS-M. With `KESTRO_REGISTRY_KEY` set, every root, the current user's included, goes under that key instead. `systemCode` then carries a Windows error code rather than an errno, and the header comment says so. On Windows, changes are written value by value when the key closes.

The Linux move has to be behaviour-neutral. Tests should show several things. A missing file still opens as empty. An oversized or garbled file is still reported as damaged and kept aside on save. Two writers saving different keys both survive because of the re-read under the lock. The size limit on saving still holds. For `setValue`, a test should check that writing "Foo" after "foo" replaces the value and keeps a single entry. On Windows, tests should run with `KESTRO_REGISTRY_KEY` pointing at a scratch key. They should check the round trip of text and numbers and that a wrongly typed value reads as damaged.